Every upload first lists the remote parent of the published folder, and only then lists the folder itself. The parent, often a home or web root, can hold a great many entries, so this wastes time on each run. It would be better to list the published folder first and touch its parent only when that listing cannot say what the name is. A file sitting where the folder should go must still be reported as "not a folder", with nothing sent. A run that has nothing to send should not need to set up a copy folder.

Today onConnected works out parentPath_ and rootPath_ and goes straight into Phase::ListingParent, listing parentPath_. onParentListed then probably decides from that listing whether rootPath_ exists and what kind of entry it is. The parent can be large, and for an existing folder its listing adds nothing that listing rootPath_ would not give. So I will add a ListingRoot phase that lists rootPath_ first. When that works and the transfer layer's new listingOfFolder() confirms the path was no file, I store the listing under the empty key in remote_.folders, set remote_.root to a Folder entry, and continue with listNextFolder. A hard failure that is not notFound() goes through failRequest(kListFailed, rootPath_). Otherwise, when the path is missing or the listing could belong to a file, I fall back to the old parent listing.

makePlan also calls makeCopyFolder on every run. I'll guard that call so it only happens when plan_.sends is non-empty. Tests should cover two cases. A file named like the published folder, whether under the home folder or under a remoteFolder, must fail with NotAFolder, mention the path, and upload nothing. The server must also keep using MLSD and never issue LIST.